The position list that maps the normalised scan copy of a page back to the page as written keeps one mark per change of offset. On a page full of short whitespace runs, that means a mark every few characters, and on large pages the memory adds up. The map should hold a mark at most every so many characters and still give exactly the same answers. Every scan position, every page position and every value read through the map must come out as it does now, through masks too.

Today CSourcePositions::Mark pushes a new CMark whenever the offset between copy and text changes, and skips only marks that change nothing. Each mark stores scan and source as 32-bit values. SourceOf then adds the distance from the covering mark's scan. Because the shortening collapses every run of blanks, tabs, LF or CR LF, each run on the page leaves a mark. That is the growth I want to cut.

My plan is to make spacing a constructor argument, defaulting to 0 so that current users keep exact behaviour. When a new mark would fall closer than the spacing to the last kept one in both the copy and the text, I leave it out. Instead I flag the kept mark as loose, and I take that flag bit from source, which narrows it to 31 bits. A page still runs to far fewer than 2 G characters, so the narrower field fits.

A loose mark's stretch has to be recovered by walking the copy and the text side by side. That only works because the copy is only shortened: a non-blank copy character follows a possibly dropped run, and a string of blanks in the copy stands for the first characters of a run. The walk needs the copy and the text, so I add SetTexts, which callers must invoke after normalising. Reading through masks also needs the masked character at a position and the masked length, so CPageMasks gains At and Size, with m_removed kept as a member.

Walking the other way, from a text position, has edge cases. A position inside a run past the copy's blanks maps to the character after them, CR LF counts as one unit, and a run of hundreds of blanks keeps more than one blank in the copy. The test I want builds random pages from those units along with "=", "<", ">" and a replacement character. It then checks that SourceOf, ScanOf and Read match the unspaced list exactly for spacings 1 to 5.